Download fairness in the processes service counts each bus connection as its own caller. A process that opens several connections therefore gets several shares of the shared download threads and waiting places, and can crowd out other callers. Also, when a caller's connection closes, its downloads stay queued or keep running even though nobody will read the answers, and they hold slots others need. A caller should be the process, whatever number of connections it opens, and a closed connection should drop its waiting downloads and stop its running ones.

Today `KestroframeProcesses` is built from the helper folder alone, and its bundle downloads are handed to the shared `DownloadWorkers` pool with an opaque `const void*` as the caller. That pointer is probably the object itself, which means one per connection. The per-caller limits apply to that key: at most half the threads and half the waiting places, with callers taking turns. So each extra connection a process opens gives it another full share. Nothing ties a queued job to its connection's lifetime, so when the object goes away its jobs still wait or run.

I want the key to be the caller's process. `KestroProcesses` learns the pid from the bus and passes it into the constructor. It defaults to 0 when the bus cannot tell, and `KestroProcesses` gains a matching constructor. I do not key on the pid alone, because then every unknown caller would share pid 0 and throttle the others. Instead I use `CallerKey`, a pair of pid and pointer. When the pid is known, the key should name that process only. When it is not, the object's address keeps that connection separate. The key is stored once in `caller_`.

Each job also needs to carry its connection and a cancellation handle. Then the destructor can call an abandon step on the pool for its key and connection. That step drops the matching waiting jobs, frees their waiting count, and stops the matching running downloads. Other connections of the same process must be left alone. The caller's entry should probably be erased once it has nothing waiting and nothing running. A test should close one client connection while its downloads are held by a stalling loopback server, and check that the server sees those HTTP connections closed by the client.